Package pack statistics ("pack_in", "pack_out", "pack_rate") are recorded into the process-wide traffic watch. Watched names are collected from the RPC engine's watch, so these figures never reach anyone watching them. They should land in the engine's watch instead.

Today recordPackStatistics holds a function-local static reference to *processTrafficWatch() and records pack_in, pack_out and pack_rate there on every package it is called for. The engine's watch is where watched names are collected, so the pack figures end up in a watch nobody reads. The fix is to bind the same static reference to RPCEngine::instance()->trafficWatch() instead, which needs the net/rpc_engine.h include. I keep the static reference rather than looking it up per package. That relies on the engine living until exit, as the comment will say, and on RPCEngine::instance() being usable the first time a package is packed. I should still confirm that ordering.

The tests in the package writer's test file read totals from processTrafficWatch(), so they have to change. I will read the engine's watch through a helper that takes a watch. For every code and protocol, a test should check that pack_in and pack_out each go up by one only for compressed codes (1 through 4). It should also check that the process watch's pack_in stays the same, so nothing is counted twice or still lands in the old place.